When an AI tool's structured answer has the wrong shape, the error text from decodeAnalysisMarkdown always comes out in English. Other user-facing analysis failures are shown in the app's language, so these three messages should be translatable like the rest.

decodeAnalysisMarkdown builds its three failure strings as plain std::string literals: the answer is not a JSON object, the "markdown" member is missing, or it is not a string. The caller in the CLI provider wraps decoded.error() into AnalysisError::invalidStructuredOutput, which means the text goes straight to the user. Its sibling message there, "the answer is not valid JSON.", already goes through localized(MEVARO_TEXT(...)). So these three messages bypass translation only because they live in this decoder.

I'll include platform/localization.h and wrap each literal in localized(MEVARO_TEXT(...)), keeping the English text exactly as it is so existing translation keys and tests that compare message text still match. Translating here rather than in the caller keeps the Result<..., std::string> signature unchanged. The translation catalogs probably need entries for the three keys. A test should check that under the default locale each failure case still yields the same English text.